The player's per-event hooks (BlockRendered, TickDone) are single assignable callbacks. Each listener overwrites the one before it, so a test or tool that wants to observe rendered blocks can silently knock out another observer. Several independent listeners should be able to attach and detach cleanly.

Right now SongRig's constructor assigns a lambda straight to player.BlockRendered, and this lambda appends each block's frames to rendered. Tests built on the rig assign their own BlockRendered too. Only the last assignment wins. One test that hooks TickDone even has to copy the old callback and call it by hand to keep the rig's recording alive, and that is fragile. BlockRendered and TickDone are becoming subscribable events. A listener subscribes and holds a wiring::Subscription, which is probably what ends the subscription when it goes out of scope.

For the rig, I hold the subscription as a member, on_block, and initialize it in the class body. I declare it after rendered so the vector exists before anything can push into it. Members are destroyed in reverse order, so on_block goes away before rendered. Every other place that assigns these hooks has to be moved to Subscribe as well. Tests should check that the rig still collects rendered frames while a test adds its own block or tick listener.